The print code turns doubles into whole numbers through a conversion helper that lives in a shell-only header. Other parts of the project need the same clamped conversion, but they cannot reach it from there, so there are two homes for one rule. The print dialog rules and pagination code should use the shared model-level conversion instead. Margins, scale percentages and page breaks must come out exactly as they do today.

In this file, ParseLeadingInteger already handles the out-of-range case of from_chars by clamping to the int32 minimum or maximum. Otherwise it hands the parsed value to ToInt. ShownScalePercent rounds scale times 100 with floor(x + 0.5) and then calls ToInt. PlaceMarginLines has a local round lambda that adds 0.5 and then calls ToInt. The rounding in PlaceMarginLines depends on ToInt cutting off the fraction. So the replacement has to do the same thing: truncate toward zero, and clamp rather than overflow. Judging by the name, the model's truncate_to_int32 does that, but I still need to check its behaviour on NaN and on values at the int32 bounds.

The change is mechanical: swap the include to model/number_text.h and rename the calls. Pagination gets the same treatment, including CeilToInt and the row and column page math. I am not adding a shim in shell/whole_numbers.h, because that would keep both helpers alive. Any other callers of ToInt still need a look, and the old header can go only once they are moved. Tests should pin down that ShownScalePercent gives the same percentages as before, that ParseLeadingInteger saturates on huge inputs, and that margin-line positions round half-up the same way.